The Windows text test that checks that the password and hint reach the run in code page 1252 has grown long and does more than its name says. It builds two parallel job bodies, a named array of three jobs, and checks the folder list and an invalid-hint message along the way. Please cut it back to its subject: the same password and hint values must come through from UTF-8, UTF-16 with a byte-order mark, and declared Windows-1252 job files, and bytes that are not UTF-8 must still give no password. A shorter test is easier to read and keep up to date.

Right now the test writes a UTF-8 body with password, hint and a folder element. It also writes a second, Latin-1 body with the same content, which it widens byte by byte into UTF-16 after an FF FE mark. It collects the UTF-8 body, the UTF-16 text and the Latin-1 body behind a windows-1252 declaration into the `jobs` array. For each one it runs `Entry` with "-xml" and checks the password, the hint and `settings.folders`. After the loop it checks that a non-UTF-8 `-p:` argument fails with exit code 2 and the message "The password is not valid UTF-8 text.\n". It then makes the same kind of check on `-hint:` with a lone \xc3 byte.

The folder check does not belong in a test named for password and hint. Keeping it forces both bodies to carry an extra element. So I am dropping the folder element and its assertion. That leaves one Latin-1 string, `latin1`, which serves twice: as the source of the UTF-16 job and, with the declaration in front, as the Windows-1252 job. The UTF-8 job can be written inline in the range-for initializer list, so the named array goes away. I wrap the first element in `std::string` so the braced list deduces one type. The other two elements are already `std::string`.

I am also removing the invalid-hint case and keeping only the password one as the sample of rejected input. Losing it means this test no longer pins the hint's error message. Before I rely on that, I still need to check whether folder parsing from job files and the hint message are covered somewhere else. If they are not, they should move to a test whose name fits them rather than just disappear. The same tidying is happening in the code-page and settings tests, so this one should follow that shorter style.

The test must still pin down four things. All three encodings give exactly "P\xe4ssw\xf6rd" and "\xe9 \xf6 \xa9", with case kept. The run happens, and the console output appears on failure. The bad password bytes give exit code 2, no run, and the exact message. The UTF-16 widening still holds because every character in `latin1` is Latin-1, so each byte is its own UTF-16 unit.